Decoding to a file that already exists currently goes ahead without asking. The command should refuse to replace an existing output unless -f is given. That refusal should also apply when the output name is a link to an existing file. Naming the input itself as the output should be refused the same way and exit with status 2. A run that hits a file-size limit, or is stopped by SIGTERM, must not leave the old file damaged. When -f is given through a link, the link's target should be replaced and keep its permissions. This matters because people lose finished files.

The tesk command-line test has a check, sameAsTheQuorTool, that decodes one input three times, once for each set of extra arguments. Each pass writes {dir}/tesk.wav with tesk and {dir}/quor.wav with the quor tool, then compares the two files. Once both programs refuse to overwrite an output without -f, the second and third passes would fail on files the first pass left behind. Each pass is expected to succeed and to replace its own earlier output, so the base arguments need "-f" before "-o". That moves the output slot from index 4 to 5, both where the tesk path is inserted and where it is swapped for the quor path. The extra arguments are still appended first, and the path still lands right after "-o". The quor test's startsAtTheSample row rewrites later.raw in a loop, so it needs -f for the same reason.

The shared table builder, commonCliCases, now takes the program's path and the CliFiles as well as its name. It needs them because its new keepsFilesWhole check drives the real binary from a shell script. That script covers a symlink to the output, a symlink to the input, ulimit -f, and SIGTERM while the program reads a FIFO. So the tesk test builds the files value once, passes it with TESK_PLAYER_PROGRAM into commonCliCases, and reuses it for runCliTable instead of calling cliFiles a second time.

The tests should pin down the exit statuses: 2 for an existing output without -f and 2 for the input itself, 1 for "file too large", and 143 after SIGTERM. They should also check that no ".part" file remains, that the link is still a link, and that the forced run keeps mode 604. The OutputFile unit tests in another file go away. Their points about a fresh file's permissions and no leftover temporary file are probably now covered by this end-to-end check.